When an adjourned game is read back, the player names stored in its field are accepted even if their bytes contain zeros, which a writer never leaves. Such a field should count as having no names, because the names now decide which table rows a finished game's result goes into.

ReadNames already rejects a field that is not exactly what a writer leaves. It checks the tag, lengths of at most NameBytes that stay inside the field, and only zero bytes after the names. It does not look inside the name bytes themselves. A zero there probably means damaged or foreign data. FromWindows1251 would then produce a name with an embedded NUL. Since RecordTableGame now matches players to rows by comparing names, such a name could quietly fail to match or mislead the choice of row.

I reject the whole field instead of cutting the name at the zero. A truncated name could agree with some other participant's stored name and send the result to the wrong row. Returning nullopt keeps the function's rule that anything unexpected means "no names". A zero length gives an empty slice and still passes. I also update the comment above ReadNames. I still need to check that NamesBytes can never write a zero byte inside a name, so writer and reader agree.

A test should cover three fields: one with a zero inside a name gives nullopt, a normal name still reads back, and an empty name still reads back.